Listening to a source port should survive that port going away and coming back, as a reconnected device does. The input side should recognise when a listened port or its client exits, and pick the port up again once it returns under the same client and port names.

Today `same_names`, which compares a port's client and port names, is private to the output code. That is where a followed port is matched after it returns. The input side has no shared way to tell that an announcement ends one of its ports. So I am moving `same_names` into the shared header next to `same_address` and removing the output file's copy, which would otherwise clash. The input's `take_announcement` can then use it when it rematches listened ports against `list_sources`.

I am also adding `announces_end_of`. The tricky case is `ClientExit`: its `port` field is unused, so it must end every port of that client without comparing port numbers. `PortExit` has to match both client and port. Any other kind, or another client, does not end the port. The comment notes that the sequencer removes the subscriptions itself, so nothing needs unsubscribing. Tests should cover both exit kinds, a `PortExit` for a sibling port on the same client, a different client, and the fact that `same_names` ignores the addresses.